When TeraTerm runs under Wine, macros are given host paths for $LOGDIR$, $LOGFILENAME$, $TTDIR$ and $WINDIR$, and for the log file they open. TeraTerm cannot use these paths. Macro runs should give TeraTerm each folder under the name TeraTerm itself uses for it. A missing Logs folder should still come out as the bare separator, so logs keep working.

Right now LinePassValues holds logsDir without a closing separator, or empty when the folder could not be made. RunLinePass and RunLogOpenLine each append '/' themselves. That only works for host paths. Under Wine the runner has to hand over the prefix's Windows name for the folder, and its separator is not '/'. So the caller should supply each folder already in TeraTerm's form, with its own closing separator. I am renaming the field to logsFolder to make that shift visible. The comment on the struct now says that a Logs folder that could not be made is the separator alone. ttDir and winDir already carry their separator, so only their comments get shorter.

RunLinePass and RunLogOpenLine then just concatenate the folder and the base name. The caller in MacroRunner fills the fields from the translated paths. The unit test's fixture and its missing-folder case change to "/tt/Logs/" and "/". The test still has to show "/" and "/Srv_…log" for $LOGDIR$ and $LOGFILENAME$, and the matching logopen line.